The search engine's public interface carries things meant only for tests and the benchmark. Callers can switch between skipping and per-candidate stepping, or change the slice size, at any moment, even mid-search. Anyone can run a slice by hand. The time a search took has to be polled afterwards from a getter that is overwritten by the next search. How searches run should be fixed once, by whoever builds the window. The time taken should arrive with the notice that a search ended. Driving slices by hand should stay possible for tests without being open to ordinary code.

Right now the Stepping enum is nested inside Commands. Its choice sits in `stepping_`, set through `setStepping`, and the per-slice cap sits in `sliceCandidates_`, set through `setSliceCandidates`. Both are mutable at any time. `advance()` is public so that tests can put an event between two slices. When a search ends, `advance()` writes `lastSearchTime_`, and `searchEnded(pairsWanted, triedAny)` fires without it, so whoever wants the duration reads `lastSearchTime()` after the signal. That works only until another search ends.

The root problem is that choices made for tests are open to every caller and can change while a search is under way. A search switched from Skipping to PerCandidate halfway would mix two step paths in one run, which nothing intends. I want both choices fixed for the life of a Commands object.

I'll move Stepping to namespace level next to a small SearchOptions struct holding `stepping` (defaulting to Skipping) and `sliceCandidates` (0 meaning "as many as the slice's time allows"). Commands takes it as a defaulted constructor argument and keeps it as `options_`. I prefer this to keeping the setters and only documenting them, because the constructor is the one point where the choice can't race a running search. Defaults mean the program's own construction still compiles and behaves as before.

For driving slices, `advance()` goes private and Commands befriends a forward-declared `SliceDriver`, which only the tests define. Ordinary code then can't call it, but a test can still run a slice between two events. The timer keeps calling it from inside the class. The duration moves into the signal itself: `searchEnded(int, bool, qint64 nanoseconds)`. In `advance()` a local `took` gets `clock_.nsecsElapsed() - search.startedAt` exactly where `lastSearchTime_` used to be set, and the emit passes it along. One edge needs a look. `took` stays 0 on any path where `step` is still GoOn. Refused searches presumably emit `searchEnded` from somewhere other than `advance()`. Those paths need a sensible value too, probably 0, and I'll check every emit site.

Other code has to follow. Form1's constructor should take a `commands::SearchOptions` and forward it to Commands, and its `searchEnded` handler takes the third argument. This is also a chance to pull Form1's event procedures and helpers into its private section. The tests that used `setStepping`, `setSliceCandidates` and the public `advance()` move to a fixture that builds Form1 with options, plus a SliceDriver. Their `using` of the nested enum becomes `commands::Stepping`. The benchmark, which probably read `lastSearchTime()`, will need to take the time from the signal instead. I'll also sort the include block so the `core/` headers come after `controls/`.

Tests should keep pinning the central promise. A Skipping search and a PerCandidate search, both whole and cut into slices of a chosen size with user actions between them, leave the same readable state, the same chart, the same Rnd draws and the same searching flag. Beyond that, the nanoseconds delivered by `searchEnded` should be non-negative and tied to the search that just ended. A default-constructed window should use Skipping with no slice cap.